The shared client module should not assume one game's translation family; each game's client should state its own. The world-message dispatch benchmark builds the library module directly, so it must keep compiling and behave like the trek game's client, which uses family "lkstrk".

Right now the benchmark constructs lks::ModuleZelk as-is, with the "lks-trek" name, version "1.2.1", a local address and the ScriptedNetwork factory. Once familleTraduction() stops having a library-wide answer, probably becoming a pure virtual that each game overrides, that direct construction no longer fits. The test client elsewhere is getting the same override returning "lkstrk". The loading-screen tests switch to a shared recording module, test::ModuleEnregistreur, for the same reason.

I'd rather not pull a test-only helper into a benchmark. So I'll declare a small local subclass, Client, that inherits ModuleZelk's constructors and overrides familleTraduction() to return "lkstrk". Everything else stays as before: the 10000-message stream, the handlers registered on protocole(), and the running sum. The benchmark measures extraction and dispatch, not translation, so the override only has to exist and match the trek family. The main thing to check is that it still builds and that its timings stay comparable.